An import tool whose first line is "#!/usr/bin/env" followed only by a helper program name, with no extra options, does not reliably start through the launcher. The helper should run with the tool's path and the requested argument, just as when options follow.

The test "TheProgramEnvIsGivenRunsAsChecked" already covers an env line that names a helper plus a flag, where the helper gets "-x" and the argument "upload". What it does not cover is the plainer form, where env is followed only by the helper path. The interpreter parsing probably assumes that a further token follows the program name after env. When none does, it may pass an empty argument or drop the tool path, so the helper's positional arguments shift. I want the parser to treat a bare helper name the same way as one with options, without inserting anything extra.

The test should plant a helper that writes its second argument and the second line of the file named by its first argument. It should then start the tool through a real QtLauncher rather than the swapping one, and expect "helper download: the tool". That pins down two things: $1 is the tool file itself, and $2 is the caller's argument with no empty slot before it. The existing case that follows, where a helper that others may change never runs, should stay after this one and still pass.